The reading window only plays each sentence back at its recorded speed and gives the learner no way to practise speaking. Learners want to hear a sentence slowed down or sped up. They also want to shadow it, which means recording themselves after each reading so they can compare. If the microphone fails, the window should switch shadowing off and tell them why rather than fail silently.

The reading controller today owns the sentence list, the panes, the poll timer, the audio decoder that writes temporary sentence files, and the ReadingLoop, which it serves as both view and clock. The loop has a practice hook, SetPractice, that takes a speech renderer and a shadow recorder, but the controller does not feed it either one. So I give the controller a renderer that makes stretched copies and writes them into the decoder's temp folder. I pass it to the loop at construction with no recorder. A public SetRecorder lets the main window, which owns the speaking-practice UI and may get a test recorder through its options, attach or detach a recorder later. Passing null means no recording. A CurrentAudioPath accessor returns the library file of the sentence on screen, or empty when the loop's current index is negative, so recordings can be filed against the right sentence.

Order matters at teardown. The renderer's files live in the temp folder, so I release it in both the destructor and Shutdown, before the temp folder or temp audio is removed. Device failure comes in through the loop's view interface as ShadowingFailed. The controller turns that into a Qt signal carrying the reason as a QString, so the window can turn shadowing off and report it. Tests should cover the empty audio path when nothing is shown, the signal firing with the reason text, and shutdown with a renderer attached.